When a client process dies without unadvising, the group keeps its IDataObject advise sinks inside the OLE data advise holder and goes on sending data streams to them. The group should hold its own advise connections, so dead clients can be found and dropped before anything is sent, and the group can be cut off cleanly.

Today the advise connections sit in m_pAdviseHolder, and ConnectionFormat and OnASyncComplete reach them only through AdviseConnections(). That means every lookup builds a full STATDATA vector, then releases each sink and frees each ptd. The holder also gives no way to know which client process advised a sink, so a sink whose client has ended can't be found and pruned. I'm replacing the holder with a vector of DataConnection held under m_csAdvise. Each entry carries the cookie, format, advf, sink and the caller's ClientProcess. DAdvise, DUnadvise, EnumDAdvise and the destructor all move onto that vector.

In this file, OnASyncComplete's early exit becomes a check for an empty m_DataConnections, since there is no holder pointer any more. ConnectionFormat turns into a plain scan that returns the cfFormat for the matching cookie, or 0 when none matches. It takes no references, so nothing has to be released, and it still holds m_csAdvise. Tests should cover that the format lookup works for a live cookie and returns 0 after DUnadvise. They should also check that an async completion is dropped with S_FALSE when no connection is left.